The star record keeps its own reason enum, `RecordReason`, which mirrors the repair loop's rejections. The loop has its own `Rejection` plus a `FitRejection` for the fit's tests, so each reason is spelled out in three places. Each record reason word should come from one shared set of rejections, so the three can no longer drift apart.

Today the record header declares `RecordReason` with none, edge, masked_core, no_peak, masked_centre, no_fit, residual, offset, spread and flux_ratio. `record_reason` maps a `StarPass` onto it from two sources: its `Rejection`, where fit rejections arrive as `fit_rejected`, and its `acceptance.reason`, a `FitRejection`. The loop also names the edge case `near_edge` while the record says edge. The engine now has one `Rejection` in its own header that carries every record reason directly. So the record drops its enum, includes that header, and makes `reason_word`, `record_reason` and `StarEntry::reason` use `Rejection`. `Rejection` replaces `RecordReason` rather than being mapped onto it, because keeping both would keep the duplication.

In this test file only the spelling changes: `RecordReason::none`, `offset` and `edge` become `Rejection::none`, `offset` and `edge`. The check that `all_reason_words()` stays the fixed documented list in loop order is what pins the words. So is `reason_word(none)` being empty. The ECSV writer treats `Rejection::none` as a masked reason field. The other tests and the report page need the same renames.